Long codes and ranges in the report still break badly. The rule for where a line may break inside a word lets a minus sign that begins a number be split from its digits, and in a range like "-2.000~-35.000" the second number's sign can be cut off. Word processors and Qt also break only after some marks, or refuse to break before digits, so the Word copy and the PDF can wrap the same text differently. I want one break rule for every document, written into the text itself so any layout follows it. Numbers must stay whole.

Today the header declares breaksAfterMark, which allows a break after a hyphen, slash, plus sign, tilde or comma when no blank comes before or after the mark. breaksAfter is built on it and adds breaks after blanks and around Chinese characters. The report's breakableText puts a zero-width space after every mark that breaksAfterMark accepts. That rule has no idea of a sign. In "~-35.000" the tilde is preceded by a digit and followed by '-', so a break lands between them, and then the '-' is treated as a breakable mark too. A line can end at "~-" and a minus sign ends up alone at a line's end. Nothing lets a break come before a plus sign or tilde that follows a letter or digit either, so "K12" / "+345.6" is impossible.

I'm replacing breaksAfterMark with beginsNumber. It says whether text[i] is a '-' or '+' that is followed by a digit or a point and stands at the start, after a blank, or after one of ( = ~ , / +. breaksAfter then allows a break after a mark unless that mark begins a number. Between two marks it allows a break only when the second one begins a number. It also allows a break before '+', '~' or '/', but not before a hyphen or comma, except before a sign that begins a number after a mark, because a line that starts with '-' reads as a minus and a line that starts with a comma looks wrong. Breaks between Latin letters, digits or points stay forbidden.

The rule alone isn't enough. Writer and Qt break by their own logic, so the rule has to be encoded in the text. withBreakHints writes a zero-width space at each allowed break next to a mark. It writes a word joiner after a sign that begins a number and follows another character, so no layout splits "-" from "35". Two kinds of text come back unchanged: anything isNumberText accepts, since a number is kept on one line by its font size, and any text with no marks at all. That keeps the common case cheap. breakableText becomes a thin call to withBreakHints, which gives the PDF and the Word writer one source. textPieces now splits "ZH-2023" into "ZH", "-", "2023", so its comment needs new examples.

While I'm in this header I'm adding wholeNumber: NaN becomes 0, and every other value is clamped to ±1e9 and rounded, so converting a length to qint64 can't go out of range. The picture raster sizing gets the same NaN-before-clamp treatment. The callers of the removed breaksAfterMark need a look to confirm none are left.

Tests should pin down the piece splits of "ZH-2023-0518-A123456" and "-2.000~-35.000". They should check that breaksAfter is false after the leading '-' of "-12.345", true between "~" and "-35", and false before a hyphen or comma. withBreakHints should return pure numbers and text without marks untouched. wholeNumber should give 0 for NaN and stay bounded for infinities.